The temporary-folder test helper is getting a clearer interface: a more descriptive class name, a plainer name for building a file path inside the folder, and file read/write helpers that accept filesystem paths and report failed writes. Every test that uses the helper needs to move to the new names so the suite still builds and keeps writing its S19 files into a per-test folder.

Right now this USB programming test creates a support::TempFolder and calls folder.path("Write.s19") and folder.path("Read.s19") to get the S19 file paths it hands to the open and save dialogs. The helper is being renamed to TemporaryFolder. Its file-path accessor becomes file(), since "path" reads more like the folder's own location, and the member behind it is now path_. The old names stop existing, so this test no longer compiles until it is updated. The fix here is mechanical: rename the type and switch both calls to file(), leaving the image generation, the WriteS19File call and the dialog lambdas untouched.

I won't add aliases for the old names. Keeping both sets would blur the intent of the rename, and the other user I know of, the OperationWorld fixture, is moving to the new names as well. Other tests that still use TempFolder or path() probably exist too, so I still need to search the tree for them. No new assertions are needed. The existing write-then-read-back checks already show that the generated paths land inside a writable temporary folder.